The new-game dashboard code still passes bare magic numbers to the shared helpers. It uses 1, 8 and 9 for the file dialogs, 2 for "unit symbol set" in the set-loading and set-removal calls, and -1 for "no undo kind". Other parts of the project are moving to named kinds. Left as is, this file falls out of step with them, and a reader cannot tell what `OpenFileDialog(9)` or `CanRemoveSymbolSet(2, row)` means without looking at the callee. Every call here should read by meaning, and what the dashboard does must not change at all.

The dashboard's handlers call a handful of shared routines with integer codes. `btnSetMapClick` opens a dialog with kind 1, `btnAddUntSetClick` uses 9, and `btnCreateGameClick` saves with 8. The unit-set list's enable and remove logic passes 2 to `CanRemoveSymbolSet` and `RemoveUnitSet`. `btnAddUnitsClick` calls `EditUnitsAsUndoStep(-1, -1, -1)`, and `LoadDashboardMap` loads missing unit sets with `LoadSymbolSet(set, 2)`. From the dialog side, `OpenForm`'s switch is being moved to a `FileKind` enum: 1 is Map, 6 TerrainSet, 7 UnitSet, and 8 is used for games elsewhere. So this file's integer calls need to follow that signature change.

For symbol sets I use the named constants `UnitSetKind` and `TerrainSetKind`, which the symbol editor panel is also adopting. They keep their values, so the numeric comparisons stay intact; `SymbolEditKind == UnitSetKind` still means 2. I could convert that parameter to an enum class as well, but those kinds flow into `GetZoomLevelCount`, `AddSymbol`, `BuildSheetMasks` and the `EditKind()` ternary as plain ints. Named constants are the smaller, value-preserving step there. Dialog kinds are different: `OpenForm` now switches on `FileKind`, so `OpenFileDialog` and `SaveFileDialog` probably take it too, and the 1/8/9 arguments have to become `FileKind::Map`, `FileKind::Game` and `FileKind::UnitOrLegacySet`.

Kind 9 is the one I need to map carefully. The dashboard's "add unit set" button accepts either a modern unit set or a legacy set, and that is why it is not 7. I should confirm that `FileKind::UnitOrLegacySet` reaches the same `OpenForm` branch, with the same filter and folder, that 9 did. The -1 passed to `EditUnitsAsUndoStep` is the undo-kind slot, and it becomes `UndoKindNone`. The game file's `BeginUndoStep(-1, …)` calls are turning into `BeginGameUndoStep(UndoKindNone, …)` in the same way. I leave the two trailing -1 arguments alone, because they look like indices rather than kinds and naming them is a separate question. I have to make sure `UndoKindNone` really equals -1, or that the parameter's type accepts it, so the units editor still records its undo step exactly as before.

Other call sites have to follow. Every caller of `OpenFileDialog` and `SaveFileDialog` with an integer will stop compiling once the parameter is the enum. That is helpful, because the compiler finds them all, and the game file already gets converted. For `LoadSymbolSet`, `CanRemoveSymbolSet` and `RemoveUnitSet` the compiler gives no such help if they stay int-typed. I need to grep for stray literal 2s and 1s at those call sites by hand. This file also needs the header that declares the constants and `FileKind`, which I still need to check for.

Since nothing should change at runtime, a test only needs to pin the mapping. `FileKind::Map`, `FileKind::Game` and `FileKind::UnitOrLegacySet` must produce the same dialog title, extension, filter and folder that 1, 8 and 9 did. `UnitSetKind` must equal 2, `TerrainSetKind` must equal 1, and `UndoKindNone` must equal -1. A dashboard smoke check would also help: set a map, add and remove a unit set (with the remove button's enabled state tracking the selection), add units with an undo step, and create a game file. It should behave identically.